The fault-injecting SQLite file layer used by the tests is far longer than it needs to be. Almost every VFS and file method is a hand-written function that only passes the call on to the system layer, and each writing method repeats its own "is this file tracked?" check before reporting an event. This makes the file hard to read and easy to get wrong when a method is added or changed. Please cut that repetition down. The layer must behave exactly as it does now: the same events, the same disk-full answers, the same sync model.

Today the fault layer installs its own `sqlite3_io_methods` and `sqlite3_vfs`. Only a few entries do real work. `fileClose`, `fileWrite`, `fileTruncate` and `fileSync` on the file side, and `vfsOpen` and `vfsDelete` on the VFS side, carry logic. The rest, from `fileRead` through `fileDeviceCharacteristics` and from `vfsAccess` through `vfsCurrentTimeInt64`, each look up the real file or real VFS and call the same-named member on it. That is nineteen near-identical bodies, and each one is a chance to pass the wrong handle. `fileRead` and its neighbours also call `realOf(file)` twice per call.

I can replace these with two function templates that take the member as a non-type template parameter. One is for file methods: it takes `fileOf(file).real` and calls `(real->pMethods->*Method)(real, args...)`. The other does the same through `ownerOf(vfs).real()` for VFS methods. Assigning `fileToReal<&sqlite3_io_methods::xRead>` to `methods.xRead` lets the compiler deduce `Args` from the target pointer type. An `auto` return type covers everything the members return: `int`, `void` for `xDlError` and `xDlClose`, `void*` for `xDlOpen`, and the function pointer that `xDlSym` returns. Returning a void expression from an `auto` function is allowed, so the void cases need no special handling. `xSectorSize` and `xDeviceCharacteristics` take no extra arguments and simply deduce an empty pack. All arguments are pointers or integers, so passing them by value is fine. I prefer this over a macro because it stays type-checked. A generic lambda would not convert cleanly to these C function pointers with the deduction I need.

The second piece of repetition is the `ours.tracked` guard in front of every `event` call. It is cleaner to move that test into `FaultVfs::event` itself, so that it returns `SQLITE_OK` when there is no observer or the file is untracked. Then `fileWrite` and `fileTruncate` can call `event` unconditionally. The disk-budget check stays limited to tracked files, written as `ours.tracked && !ours.owner->fits(...)`, so untracked files still never get `SQLITE_FULL`.

`fileSync` needs care because it is not just a guarded event. An untracked file goes straight to the real `xSync`. A tracked one reports the event, and if that passes, records the sync in the model via `synced` instead of really syncing. I will put the untracked early return first and then report the event. Since `event` already returns OK for untracked files, the order change does not alter behaviour.

With the forwarders gone, `realOf` has no callers left and can go too. I believe `<iterator>` is no longer needed either, but I should confirm with a clean build rather than assume. Any other code that calls `event` on the `FaultVfs` probably deserves a look: it now silently skips untracked files, which should match what callers already expected.

The existing crash, power-cut and lost-folder sweeps that run on top of this layer are the main check, and they should pass unchanged. Tests should also confirm a few specific points. No event reaches the observer for a write, truncate or sync on an untracked file. An untracked file's sync still reaches the real layer. An untracked file is never refused for lack of room. A tracked file still sees injected failures and disk-full. Ordinary reads, locks and file size queries through the wrapped VFS should keep working, which opening and querying a database through it already exercises.